When another connection alters a table, for example by adding a column, any query this connection has already prepared against it (typically a "select *") starts failing. PostgreSQL rejects it because the cached plan's result type has changed. The failure keeps recurring because the stale prepared statement stays in use. Such a query should recover on its own: run correctly now when no transaction is open, and be re-prepared afterwards. Separately, the record of query texts seen once but not yet prepared stores every full text, which costs memory for long queries and should be made cheaper.

Today the executor looks the key (text plus parameter types) up in `prepared`. On a miss it bumps a counter in `seen`, which is keyed by the full key string, and prepares the statement on the second sighting. It then calls either PQexecPrepared or PQexecParams and throws a DbError on any failure. Once a statement is in `prepared`, nothing ever removes it except `forgetPrepared` when the cap is reached. So if another connection changes a table's columns, the server answers the prepared "select *" with SQLSTATE 0A000, and every later call hits the same dead entry.

I want to split the two paths. The unprepared path keeps its current behaviour: run and throw on failure. On the prepared path, if the result is fine I return it. If the error's SQLSTATE is 0A000, I issue DEALLOCATE for the server-side name and erase the entry from `prepared`, so the text goes back through the normal `seen` counting and is prepared again with the new shape. Whether I can retry right now depends on PQtransactionStatus. If the connection is idle, no transaction has been poisoned, so I run the same statement unprepared and return that result, or throw its error. If a transaction is open, the failed statement has already aborted it, and a retry would only fail again, so I throw the original error. Any other error is thrown unchanged and leaves the entry in place. I considered retrying as prepared, but re-preparing inside the error path would add a second round trip. It would also break the two-sightings rule that `seen` exists to enforce.

For `seen` I store `std::hash<std::string>` of the key instead of the key itself. The same hash is used in `prepare` when erasing. The map is only a heuristic counter and is cleared at `kTextsSeen` anyway, so a collision just means a statement gets prepared one run early, which is harmless. `prepared` keeps full keys, because a collision there would run the wrong statement.

A test should prepare a "select *" by running it twice, then alter the table from a second connection. Run outside a transaction, the third call should return rows with the new column and no error. Inside a transaction, it should throw, and after rollback the query should work again. Running the statement twice more should prepare it afresh. Other error states on prepared statements should still surface unchanged.